The settings history does not record which serial port each image came from or went to. Also, the image kept just before a default write is filed as a default write, while the default write itself is filed as a read. Each entry should carry its port, and both kinds should be labelled correctly. That way the history shows accurately which device and which step an image belongs to.

Today storeKind maps ImageRecorder::Kind::BeforeDefault to HistoryStore::Kind::DefaultWrite. It breaks out of the switch for DefaultWrite, so that one falls through to Read. The result is that a default write appears in the history as "default-write" followed by "read", when it should be "before-default" followed by "default-write". I am fixing both cases so each kind maps to its own store kind. HistoryRecorder::record also passes only the kind and the image, with no port. The store probably already accepts a port argument, since the history window is gaining a port column.

The port can change between operations, so it should not be fixed at construction. I'm giving the recorder a callable that it asks at each record. MainController supplies it from its context's current port number. If no callable is set, record passes an empty string. The operations test should check that the first entry's port equals the emulator's link path. It should also check the kind order after a default write, and the CLI help text should mention the port.